The manifest fetcher still drives the old Http helper, whose finished signal carries only a string and a bool. On failure, it is unclear whether that string is the file name or an error message. The system-file side is being moved to a downloader that reports a proper result. The manifest fetcher should follow it, so failures say plainly what went wrong.

Today ManifestDownload owns an Http object. It connects Http::sigDownloadFinished to a private slot taking a QString and a bool, and it fetches the list and then the signature through downloadFile. On failure it builds its message from that QString, and the string's meaning is loose. ObjFileRepair is moving to FileDownload, whose finished signal hands over a DownloadResult with ok() and text. Keeping Http alive for this one class would leave two downloaders with different conventions.

So the header includes net/downloadresult.h and forward-declares FileDownload in place of Http. The member becomes m_download. The handler takes a const DownloadResult reference. Because the connection uses a member-function pointer, the handler no longer needs to be a slot, and it can be a plain private function. The two-stage flow through m_stage stays as it is. A test should check three things: a failed list download reports the list's name with the result's text, success moves on to the signature, and a failed signature names the signature file.